Text triggers with a colour filter sometimes miss text that is plainly on screen. This happens when a banner's colour drifts a little from the filter's target, when the background is close to the text's colour and floods the filtered image, or when the letters are small or faint. The plain reading then does not match the trigger's regex, and the event is lost. I want an opt-in "robust" config option. When the plain reading fails the pattern, the trigger should try harder. If a better reading matches, it should be reported and marked as robust in the event, so consumers can tell it apart from a plain reading. Events from plain readings must stay exactly as they are today.

Today `on_frame` makes one reading per frame. It reads the filtered grey image through `SharedTesseract::recognize`, which goes through `recognize_pixels` and its cache of recent texts, or it reads the RGBA image, and it passes the text straight to the callback. The threshold filter's verdict table is built once, in the constructor, at the filter's own threshold. Nothing looks at whether the text matched, and nothing tries a second image. So a banner whose colour sits just outside the threshold, or a background that floods the binarised image, yields junk or empty text. The only hint the engine gives about how much it trusted its own text, the mean word confidence, is thrown away.

I will keep the plain path exactly as it is and add a second stage that runs only when the plain text is not taken. That stage needs a judge, so the trigger receives an optional `RobustReading` carrying an `accepts` predicate, which is the trigger's compiled regex, and a set of steps. Without a pattern there is nothing to judge a better reading by, so the config wiring builds the robust option only when `config.robust` is set and the pattern compiled. I also turn it off under `debug_breakpoints_` and when there is no threshold filter, since the extra images are all variations on the filter.

To use confidence, `recognize_pixels` will return a `Reading` that holds both text and confidence. The confidence also goes into the recent-texts entry, so a cache hit reports the same value as a fresh read. It is 0 for an all-white image and for empty text, and the engine's value is clamped at 0 or above. The public `recognize` overloads keep returning just the string. A new `read` exposes the confidence, and the memo in `Scratch` keeps `last_confidence` next to `last_text`.

The extra attempts are costly engine calls, so I gate them. A plain text that the pattern accepts, or a non-empty text read with confidence at or above `kRobustConfidentOther`, is left alone: the region most likely shows other words. The region must look textual at the plain threshold, at the widest threshold (and only if its foreground is of the filter's colour on the whole), or at the narrowest when the plain image's foreground exceeds `kRobustFlood`. A frame whose alphanumeric letters equal those of the last frame that failed is skipped. The attempts themselves are narrowed thresholds, widened thresholds, a 2× Lanczos upscale with optional adaptive binarisation, a blend with the previous sample's region, and adaptive binarisation of the region.

Any candidate must itself look like text, because inverted floods read as well. It must also have foreground pixels whose median distance from the target is within `kRobustColourSlack` times the threshold. Otherwise a background coloured reading could pass the regex. The previous region is swapped in through a scope guard, so it is kept whatever the frame's outcome, even on the early returns, and only when the pair step is on.

The robust flag travels through `TesseractResult` to the event converter. The converter adds `"robust": true` only when it is set, so plain events stay byte-identical. The converter will split into `compile_pattern` and `tesseract_events` so the pattern can be shared with the trigger.

A test should check that the same result yields identical payloads with and without the flag, apart from the `robust` key. Beyond that, tests should cover a frame with a drifted colour that only a widened threshold reads, a high-confidence non-matching reading that is never retried, and cached readings keeping their confidence.